Building the configuration list's rows is slow. For every stored profile, the template and modified-count lookups open the reference database again, so the cost grows with each profile. The list should read the reference data over one held connection while it is being built.

Config_List_Items first reads the profile rows, then loops over them. For each profile it calls Model_Templates and Count_Modified_List_Row. In the chassis-template code, findChassisRow used to open a read connection on s.paths.reference itself, and Get_Logo_Text did the same. So a list with many profiles pays for a connection open on every row, probably more than once per row. The other work around this moves those readers onto a connection that comes either from s.reference or from a fresh open through With_Reference. Callers that loop can therefore hold the database open for a whole pass by putting a ReferenceScope on the Session.

Here that means a single ReferenceScope(s) placed just before the loop. It is a named local, so it lasts until the function returns. I put it after the profile query and not at the top of the function, because that query is not a reference read. If there are no profiles, the scope still opens and closes without any work, which is harmless. What the list returns must not change. A test should build a list from several profiles and check that the rows and counts are identical with or without the scope held. The scope also needs to be safe when it is already held higher up the call chain, as the fuzz fixture holds it for a whole run. That nesting behaviour still needs checking in Reference.h.